The trend chart draws every packet of a value as its own marked point and starts a new line series at every missing packet. With a long period, tens of thousands of packets, this is slow and unreadable: the markers smear into a band, and a value with many gaps becomes many series. I want long lines drawn at the plot's resolution without losing their shape. Peaks and troughs must stay visible, and a gap should show wherever it can actually be seen. Zooming in should bring back every point with its marker. The legend keeps one entry per value.

Right now showTable walks each column's rows and gathers runs of present values. At every missing value it closes the run into a new QLineSeries that holds all of that run's points, with markers visible. Only the first series of a value keeps its legend marker. Everything is fixed at load time. Zooming and resizing only tell alarmMarks_ that something changed, through the plotAreaChanged and time-axis rangeChanged connections. So the number of points and the number of series grow with the data, not with the screen, and a wide period gives a plot far denser than its pixel width.

I'll keep the raw data per value instead of in series. That means the points in time order, the indices where runs start after a gap, the title and the colour. The drawn series then get rebuilt from the visible stretch whenever the view changes. Decimating once in showTable would be simpler, but zooming in would then show a coarse line, and the test wants every point back after zooming. The reduction works per pixel column. For each column I keep the lowest and the highest point, emitted in time order so the outline doesn't zigzag backwards. That preserves spikes like a single 900 among values around 100, which plain sampling could drop. A line counts as dense when it has more points in view than width / kMarkerSpacing. Markers only show when it isn't dense, and at that point every point is emitted as is.

Gaps need care. When every point is drawn, each run start breaks the line. When the line is dense, a run start only breaks it if the jump leaves at least one pixel column empty. Otherwise a single missing packet would chop the outline into many invisible pieces. Series for a value are created on demand by a piece helper and reused afterwards. Extra pieces are emptied rather than deleted, and piecesUsed tracks how many carry data. Piece 0 always exists so that a value with no points still gets its legend entry.

Several edges need attention. I take one point beyond each side of the visible range so the line reaches the plot edges. The upper search uses nextafter(to) so a point exactly at the right edge counts. I guard against a zero time span with max(to - from, 1) and skip drawing when the plot area has no width yet. Adding a new series to the chart may widen the axes to fit its points, so when redrawing created series I restore the shown time and value range. Restoring the range triggers another redraw, but that pass adds nothing, so it stops there. Zooming moves both axes and then the plot area, so instead of redrawing on each signal I start a zero-interval single-shot timer and draw once afterwards. scheduleRedraw also keeps notifying alarmMarks_, and showHome goes through it. showTable calls redrawLines directly at the end.

Other things have to follow. lines_ must be cleared when a new table comes in. The old series are probably removed with the old chart contents earlier in showTable; I should check that. The alarm key series now attaches to the axes itself, because the shared addSeries lambda is gone. Tests need a way to see what was drawn without counting series by name, since empty pieces may linger. So I expose linePieces(value) and pointsShown(value).

The existing legend test should check that pressure has 2 pieces and shows points. A new test should build a long table with 20000 packets, one lone gap, a long block of missing packets and one peak. At 800 pixels it should find no markers, two pieces, at most two points per column per piece, and the 900 peak still drawn. Zoomed to an hour around the lone gap, it should find markers shown and the gap visible as a break.